The benchmark measures making a model current, re-analysis with cached name answers, and the single name query, but nothing checks whether repeated re-analyses leave work behind in the conflict queue. It should also time cleaning that queue, both fresh and after a hundred re-analyses.

Today the benchmark opens against a Model Manager database of 100,000 stored models. It times three paths: making a model current, which scans it, queries every name and tracks the conflicts; re-analyzing it with the name answers cached; and the single name query, run through the module, through the database alone, and through the same SQL on a copy of the database without its name index. Each re-analysis probably touches the conflict queue. Nothing here tells me whether those re-analyses add entries that cleaning then has to work through.

I am adding a measurement that cleans the conflict queue twice, once right after the model becomes current and once after a hundred re-analyses. If the two times differ clearly, re-analyses are leaving work behind. Running the comparison inside this benchmark, against the same large database, is cheaper than building a separate harness. The clean should probably run on its own, with no scan inside the timed region, so that only the cleaning cost is measured. The header comment that lists what the benchmark covers also needs a new clause for this measurement, placed between the re-analysis case and the name-query timings. The Release build and benchmark instructions stay as they are.